The byte queue's index accesses are never places where the one-processor kernel can preempt a task. Because of that, explored schedules cannot interleave the writer and the reader between reading one index and publishing the other. Races in how the loader and mixer hand bytes through the queue therefore stay unreachable under the deterministic scheduler. Every shared-index access should be a place where an explored schedule can choose to preempt. The queue must still work when plain host threads use it outside any kernel task, as its own tests do.

Today the queue's functions are kxqCanWrite, kxqWrite, kxqRead and kxqCanRead. Each one loads its own index relaxed and the other side's index with acquire. kxqWrite and kxqRead then publish their own index with a release store. The comments already name these as the pairing points between the two tasks. On the oneproc kernel, though, a task only gives up the processor at kernel calls, so nothing can happen between, say, the acquire of readIndex and the release of writeIndex. The explorer (RtkExplore) can only choose among preemption places, and these accesses are not among them.

I want a preemption point in front of every access to the other side's index and in front of every release store of the own index. The relaxed load of a task's own index does not need one: only that side stores it, so no other task's order matters there. Putting RtkPreemptionPoint right before the atomic op keeps the window where it matters. A preemption before the acquire lets the other task move its index first. A preemption before the release lets it observe the old index after our copy is done. The module's sharedLoad/sharedStore helpers get the same treatment, so the whole lock-free surface is explorable in one consistent way. I am not adding explicit yields in tests, because that would not let a seed pick the place.

RtkPreemptionPoint on the kernel side currently goes through enter(), and that treats a call from an unknown thread as misuse. The queue's own tests run on bare host threads, so the kernel must treat a call from a foreign thread as a no-op. It should compare the caller with k.thread when the thread is known. preemptionPlace should also count a place only when a higher-priority sleep exists, so chosen places always preempt. It should end only Wait::Sleep timers, never bounded waits, so that no false timeouts appear. On the threads kernel the point does nothing, so behaviour there is unchanged.

Tests should pin down four things. The standalone queue tests still pass without a kernel. Explored lockstep runs with a few seeds report preemptions greater than zero and agree with the model. The block invariant holds after each step, and freeing the library leaves nothing behind.